The packed tree walker can let its value pointer run past the end of the value data. A tree whose values are shorter than its nodes suggest is one example. Another is a node whose payload claims a large skip. In both cases, moving through siblings or into children pushes the pointer beyond its buffer, and reading the extra number can overflow while working out its offset. Walking malformed or truncated data should stay within the buffer. It should give zero or stop, never read out of range.

Right now `Descend` and `Next` move `value` forward by plain addition. That is 4 bytes per step, or 4 times (1 + the low 16 bits of `Payload()`) when a node with children is skipped. Nothing compares the result with `valueEnd`. The node pointer is checked through `Fits` and `IsValid`, but the value pointer is not. It can drift past the end, and forming such a pointer is already undefined behaviour. `ExtraNumber` checks `Fits` on the computed extra pointer, but computing `value + 4 * (...)` may itself step outside the buffer before the check happens.

I want a small helper beside `Fits` that moves a pointer forward by n bytes and clamps it at `end`. If the pointer is null, or `end` is null, or the pointer is already past `end`, it also returns `end`. Clamping seems better than making `Next` fail: the node walk stays driven by the node data as it is now, and any later value read goes through `Fits`, which returns false when fewer than 4 bytes remain. The `if (value)` guard stays, so a tree with no values is not affected. I do the skip arithmetic in 64 bits (`4ull`) so the multiply cannot wrap. In `ExtraNumber` I compare the remaining length against skip + 4 as integers and never form the pointer. The earlier `Fits(value, valueEnd, 4)` already ensures `value <= valueEnd`, so the subtraction is sound.

Tests should build trees whose value buffer is too short. They need to check that walking siblings and children never reads past `valueEnd`, that the value pointer never gets past `valueEnd`, and that `ExtraNumber` returns 0 when the skip runs past the buffer, including at the 0xFFFF count.